The end-to-end fetch test drives the scope simulator through a series of faults and then checks that no port is left open. It has gaps. A simulator that answers with garbage instead of an identity is never exercised. A run with both plots switched off is never checked: it should close at once, report cancellation and show no message. The final leak check counts only open descriptors, so a reader thread left running after a fault or a cancel would go unnoticed. The test should cover all three.

Today the test takes a count of entries in /proc/self/fd once Qt has settled, through OpenDescriptors. It then runs a clean fetch and loops over the faults silent, wrong-id, short and hangup, checking each message and that the document stays unmodified. At the end it compares the descriptor count with the baseline. The comment there says "no reader left running", but nothing checks threads. A reader that has closed its port and still sits in a loop would pass.

I'll change the helper so it also counts entries in /proc/self/task, and return both counts as a pair, fds and threads. That way the single equality at the end covers both. A pair compares with EXPECT_EQ directly. The baseline has to be taken at the same point as before, after the first document has fetched, so that threads Qt keeps alive for the rest of the run count as part of the baseline. I can't be sure Qt never starts a thread lazily later on; if it does, the check would flag it. I also add a "garbage" fault. It should give the same identity-mismatch message as silent and wrong-id, since the reply simply won't parse as a TDS224. The simulator probably already supports that fault name, or it needs it; that still needs a look.

Last, with bPlot1 and bPlot2 both set to zero, a Fetch into a fresh CKivDoc should return kFetchCancelled with no texts. I put it before the final resource check, so a cancel path that starts a reader or opens COM2 and never tears it down also shows up. The settings change comes after the fault loop so it doesn't affect the earlier runs.